TextWriter is supposed to write through a large buffer so output goes out in a few big writes, but it actually gets only the C library's default-sized buffer. Writing a large file then takes many small writes. The requested 1 MiB buffer should really be used, both for files it opens itself and for streams it is handed.

Both constructors call setvbuf(file_, nullptr, _IOFBF, 1 << 20). With a null buffer the C library ignores the size argument, so the stream keeps its default buffer and the megabyte is never allocated. To get a real large buffer, TextWriter has to supply the memory itself. I'll add a buffer_ member of type std::unique_ptr<char[]> and a private Buffer() helper that both constructors call, so the setup lives in one place. The helper allocates kBufferSize bytes and passes them to setvbuf. A static buffer would be simpler, but several writers can be alive at once, so each one needs its own.

Lifetime matters here. The destructor calls fclose in its body, which runs before members are destroyed, so buffer_ is still valid for the final flush. setvbuf only works before any I/O on the stream. For the std::FILE* constructor, the callers probably hand over fresh streams such as stderr, but I should check. A test should run the CLI with stderr attached to a pseudo-terminal and check that its stderr output arrives and that it exits cleanly through the buffered stream.